When the disk holding the log is slow or freezes, as a USB stick, an SD card or a hung file system can, every write blocks the program and the meter display and link stall with it. Log rows should reach the disk in order without ever holding up the program. No row should be lost because of a stall. A failing file should still be reported once. The file-output tests need to keep pinning the same messages and file contents under this behaviour.

Log rows are about to go to the disk from a writer thread of their own, in queue order. The new log-writer tests already wait for the queue with finish() and check that a stalled disk delays rows without dropping any. The file-output tests are built on the assumption that a write has finished by the time the call that queued it returns. The current readAll helper is a free function that opens the file straight away, and the failure cases check for the "ﾌｧｲﾙ警告" box right after mnuFileOpen_Click. Once writes run on the background thread, both of these race the writer. A failure in the header write would also reach the message box late, or not at all, before the assertion runs.

My plan is to make the tests wait for the queued work at the points where they read. That seems better than adding fixed sleeps or switching the window back to synchronous writes. I move readAll into the test class so that it calls w->flushLog() before opening the file. The tick helper also calls flushLog() after each second, so that each row is on disk before the next tick and any failure surfaces in order with the failAt counter. The two header-failure tests need flushLog() after opening the file, because the header now fails on the writer's thread. flushLog() probably has to pick up the writer's failure as well, so that the message box and logOpen() are updated before the test asserts. That part of the window code still needs a look.